The mode check for the "brisk demo" window is flaky. It sleeps a fixed half second after the window appears and then reads the desktop mode once. If the mode switch lands later, it reports the old resolution. It should wait for 320x240 within the given time limit and then report the current mode.

Mode currently waits for the "brisk demo" window with WaitFor, using the seconds budget. It then does a flat Sleep(500) and calls EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS once. The demo sets the mode only after its window shows, so the 500 ms guess is a race. On a slow machine the read catches the desktop before the switch, and the printed line is wrong. Making the sleep longer only moves the race and slows every run.

Instead I record GetTickCount at entry and poll the current settings every 100 ms. I stop as soon as the mode is 320x240, or once the elapsed time passes seconds. The deadline covers the window wait too, so the total stays bounded by one budget. When time runs out I still print whatever mode the desktop has, which makes a failure readable. dmSize has to be reset before each call. An EnumDisplaySettingsA failure still returns 1. Unsigned tick subtraction survives wraparound.